Doubles are displayed inconsistently across the app. The report's percentages round one way, while the diagram's lengths go through a separate path using QString::number. Negative zero, NaN and infinity can show up as raw text. Every display of the same value should agree on ties, the decimal comma, zero and non-finite values.

Today percentText rounds with std::round(ratio * 1000) / 10 and then formats with QString::number 'f', 1. That rounds twice, and it rounds by the decimal reading of the value rather than the exact binary double. metres uses QString::number 'g', 6 and swaps in kDecimalSeparator. Each caller handles the separator on its own, and neither one guards against -0, NaN or infinity. I want one helper per style, decimals and significant digits, both built on std::to_chars with fixed or general format and a precision. to_chars rounds the exact binary value, so every display agrees. The general form drops trailing zeros and switches to an exponent on its own. I map NaN and infinity to "—" and replace -0 with 0 before formatting. I also change '.' to the comma and 'e' to 'E'.

The test should pin down exact ties going to even (0,125 gives 0,12 and 0,375 gives 0,38). It should also cover a double just above a tie (87,3), 90 with one decimal giving "90,0", negative zero, NaN and infinity giving "—", 0.1+0.2 at 15 digits giving "0,3", and the exponent forms "1,5E-05" and "1E+15". The 400-character buffer must be large enough for any fixed output at the precisions the callers use. It is probably worth a look whether other callers still format doubles by hand.